The LV2 host test that checks the "Harmonic" and "Ketra" part outputs only feeds the plug-in uniform noise. It checks three things: the parts sum to the main output, the main output stays the untouched pass-through at mix 0, and the parts carry real signal. The VST3 host test already checks the same property on noise and on the sung test recording. Noise alone can miss problems that only show up on pitched, real-world material. The LV2 test should cover the same two inputs as the VST3 one, with the same tolerances applied to each input on its own.

Today the LV2 test builds one buffer with vktest::uniformNoise(2, 44100, 23) and runs it through PluginHost::process with all outputs on. It then walks both channels, collecting three values. sumDiff is the largest gap between h + k and the main output. mainErr is the largest error of the main output against vktest::passThrough, counted only after sample 22050, because the LV2 host delivers the parameter in the first blocks and the limit frequency glides to it. partsLevel is the largest part sample. At the end it expects sumDiff < 1e-5, mainErr < 1e-4 and partsLevel > 0.01. The VST3 test loads the sung phrase through a helper, recording(), that is file-local in its own test file, so the LV2 test cannot use it.

I'll move that loader into PluginHost as a static testRecording(), declared in the header with a short comment. It reads singing-female-excerpt.wav from VK_TEST_DATA_DIR and builds the stereo pair: the right channel is delayed by 37 samples and scaled by 0.7. PluginHost's source then needs the juce_audio_formats include. The VST3 test drops its local copy and calls the shared function. Copying the loader into the LV2 test file would also work, but two copies could drift apart. Both host tests should use the exact same input.

In the LV2 test I'll first assert that the recording has more than 44100 samples. testRecording returns an empty buffer if the file can't be read, and without this guard the loop would see no samples and fail only on the partsLevel check. Then I'll loop over the noise buffer and the recording together. The accumulators reset on each pass, and the three expectations run inside the loop, so each input has to meet the tolerances on its own. If they were shared, a clean noise run could hide a weak recording result, or the other way round. The same plugin instance processes both inputs one after the other. That is probably fine, since the second pass starts with the parameter already settled. The mainErr skip of the first 22050 samples stays as it is, and the recording is long enough to leave plenty of samples after it.

The test should pin down, for both noise and real voice, that the part outputs sum to the main output within 1e-5 and that the main output matches the pass-through reference within 1e-4 after the glide. It should also confirm the parts actually carry signal above 0.01, so that all-zero part outputs can't pass the sum check.